The nested-menu test in the simple-menu suite asserts exact caption lists for menus such as "prijem", "inventura", "uzavierka" and "servis", plus details of the non-sale menu. Those have nothing to do with the order settings. Any unrelated wording or ordering tweak in those menus breaks it, and its name does not say what it protects. I want it to check only how nested menus react to OBJ_PRE_EXPORT and OBJ_PRE_IMPORT, and how an unknown menu name behaves as seen from the outside. Failures should then point at a real regression.

Right now NestedMenusShowTheirRows logs in and sets OBJ_PRE_EXPORT and OBJ_PRE_IMPORT to "N". It then compares full caption vectors for several nested menus. For "predaj" it counts "objednávka na závoz" (expected 0) and "bez predaja" (expected 1), and it checks that "nepredaj" has data. Later it flips both settings to "A" and expects exactly one "objednávka na závoz" in "predaj". Finally it checks that the unknown name "nic" yields empty data, the name as title, and zero rows in section 0 of its table view. Most of this pins content that is not driven by the settings the test toggles.

I narrow it to what the settings affect and rename it NestedMenusFollowTheOrderSettings. I keep the "spojenie" caption list, which is short. I keep the "predaj" count of "objednávka na závoz" under both "N" and "A", because that is the behaviour the order flags control. I drop the "prijem", "inventura", "uzavierka" and "servis" lists, the "bez predaja" count and the "nepredaj" non-empty check. If those menus need protecting, that probably belongs in tests of their own, not buried here.

For the unknown name I drop the direct look at `data`. The row count from `tableView()->numberOfRowsInSection(0)` already says the menu is empty, and it does so through the interface a user actually sees. Together with the title check, that pins the fallback: a name the builder does not know gives no rows and uses the name itself as title. I add a short comment saying exactly that. The earlier main-menu test that expects 10 rows stays as it is.